The warp movement constructor takes the face width as a separate argument. Yet the only sensible value is the width of the source landmarks' bounding box, and the same source landmarks are already passed in. This lets a caller hand in a width that does not match the face, which would silently change how far each landmark's influence reaches. The movement should take its scale from the source face itself, so the two cannot drift apart. Behaviour for existing callers must stay the same.

Right now `LandmarkMovement` is built from `src`, `dst`, a `faceWidth`, and the image `width` and `height`. It stores `std::max(1, faceWidth)` as `faceWidth_`. In `FaceMeshFor` the caller computes `faceWidth` as `src.box.Width()`. It uses that value both for the lattice `step` and for the movement. So the number is always derived from an argument the constructor already receives. Keeping it as a separate parameter is redundant, and it invites a mismatch if another caller, or a future one, passes a different width.

I will drop the parameter and have the initializer compute `faceWidth_` as `std::max(1, src.box.Width())`, keeping the clamp to at least 1. That clamp guards the degenerate case of an empty or inverted box, so a division by `faceWidth_` never sees zero or a negative value. In `FaceMeshFor` the local `faceWidth` then has one remaining use, the step computation, so I inline `src.box.Width()` there. `step` keeps its own `std::max(1.0, ...)` floor. I also considered keeping the parameter but asserting it equals the box width. That is just the redundancy with a runtime check on top, so deriving the value inside the constructor is cleaner.

Other constructions of `LandmarkMovement` still need a look, probably in a field-based warp path. Each must switch to the four-argument form, and I need to confirm none of them deliberately passed a different width. A test should pin down that mesh moves are unchanged for a known pair of landmark sets. It should also check that a zero-width source box still yields finite moves.